Tidy up the local storage backend's side-file handling. Today the logic that finds a stored file's metadata side file and pulls the recorded checksum out of it sits inside the download code. A small suffix-matching helper is also copied privately into more than one source file. A few internal helpers take a `self` argument they never use. This makes the code harder to follow and invites the copies to drift apart. Download behaviour should stay exactly as it is: the same verification against a recorded checksum, and no verification when the side file is missing or unreadable.

Right now the download source has its own file-local `ends_with` and an `expected_for` that reads the side file through `read_side`. `expected_for` accepts the value only when it is an exact dict whose `stored_name` and `checksum` are exact strings, whose name equals the stored file's base name, and whose checksum is 64 characters long. Any exception collapses to an empty string. `read_side` and `side_files` live in a different source file that carries its own static `ends_with` copy. `fetch_to` takes a `py::handle self` it never uses, and `any_form_left` in the delete code does the same. The checksum lookup is really part of side-file handling, not of downloading, so keeping it beside `download_file` spreads one concept across files.

My plan is to move `side_files`, `read_side` and the checksum lookup together into the file that already owns `write_side`. The lookup becomes `expected_checksum` and is declared in the shared header next to `read_side`. `ends_with` becomes a single inline function in that header, beside `kGz`, `kEnc`, `kGzEnc` and `kMeta`. It could have been exported from one of the .cpp files, but an inline function fits the header that already holds those suffix constants. `download_routine` keeps calling `ends_with(stored, kGz)` and now picks it up from the header. I'll drop the unused `self` from `fetch_to` and `any_form_left` and update their callers. I'm keeping the lookup's body exactly as it is: the same type checks, the same 64-character length test, and the same catch-all returning empty. An unreadable side file must still mean nothing gets verified.

Tests should pin down that a download with a matching side-file checksum still verifies. A side file with a wrong `stored_name`, a non-string checksum, a checksum of the wrong length, or invalid JSON should all lead to an unverified download that succeeds. The side-file fallback from `.gz.enc`, `.enc` and `.gz` names back to the stem should keep working, and deleting a stored form should still remove the stem's side file only when no form is left.